Copying a solution, or evaluating one into a new solution, copies every sample column's list of floats even when nothing changes. Building a solution from a large float64 array or from a counts dict also has to validate each value one at a time against its column's kind. Both are slow for big solutions. Copies should stay cheap until one of them is modified, and appending many values to a column should be fast. The accepted values, the rounding, the error kinds, and the rule that values before a failure stay appended must not change.

Today `SampleColumn` owns its `std::vector<double>` directly. Every copy of a column, and so every copy of a solution, duplicates all the values. Inside this file the methods reach `values_` straight away. `push_tolerant` and `push_of` append to it, and `element_at`, `to_typed_values`, the `to_*_values` converters and `single_at` read from it. Values for non-Real kinds can only come in one by one, through `push_tolerant`, which rounds and checks the tolerance for every value, or through the typed pushes.

The header is moving to copy-on-write. `values_` becomes a `shared_ptr` to the vector. `values()` returns the shared list, or a static empty one when the pointer is null, which it is for a default-constructed column. `mutable_values()` creates the list or unshares it before handing out a reference. That design only holds if nothing in this file touches `values_` directly. A direct write would change every copy that shares the list, and a direct read would dereference null on a default column. So every append here goes through `mutable_values()` and every read through `values()`. I also have to define `empty_list()`, a function-local static, because the header declares it. The alternative, keeping the plain vector and having callers avoid copies, would mean hunting down every place a solution is copied or evaluated. The column is the one place that covers them all.

For the bulk path I add `append_tolerant(span, tol)`, which the new array and counts constructors will probably call block by block. Real columns take one `insert`. For the other kinds, a value that is already exactly a value of the kind skips the rounding work. For Binary that means 0 or 1, for Spin -1 or 1, and otherwise `kind_holds` plus `v == trunc(v)`. Everything else falls back to `push_tolerant`, so the errors, the tolerance behaviour and the "earlier values stay appended" rule come from the same code as before.

Some edge cases need care. The fast path is allowed only when the tolerance lies in [0, 1). A NaN tolerance fails both comparisons, so the first value goes through `push_tolerant` and gets refused there, just as a single push would. The fast path appends `v + 0.0` so that -0.0 becomes +0.0, matching what rounding produces. A NaN value fails the `trunc` equality and is left to `push_tolerant`. Whether an infinite value is rejected by `kind_holds` for Integer needs a look; if not, it would pass `v == trunc(v)`.

I take the `out` reference once before the loop, and the fallback `push_tolerant` calls `mutable_values()` again. That is fine: after the first call the list is no longer shared, so the second call returns the same vector, and `out` keeps referring to it. A caller passing a span into the column's own list would be a problem, but that looks unlikely.

Tests should check several things. `append_tolerant` must give the same column and the same status as a loop of `push_tolerant` calls. The inputs should cover exact values, -0.0, near-integers within and beyond the tolerance, out-of-range values, NaN values, and tolerances of NaN, negative and 1 or more. On failure the prefix must remain appended. A copied column must not change when the original is appended to. A default-constructed column must read as empty. Equality must compare contents, not pointers.